The map image build benchmark no longer measures what actually costs time when a tall map is shown. It times building the image and copying it into a simulated device context. It should be dropped so the benchmark suite reports only numbers worth acting on.

BM_BuildMapImage builds a document from the range argument (128 here) and loads the template. It then sets up a Gdi with a compatible DC and a bitmap 256 wide by the texture map's row count, standing in for the map view's persistent image. It times BuildMapImage followed by ShowMapImage, and reports the result as a multiple of a memcpy baseline plus bytes processed. The slow part of showing a surface thousands of pixels high is probably painting it in the view, not the build-and-blit this loop exercises. So the x_memcpy figure gives a misleading picture. The flat border painting in PictureSurface is being cut down to the exposed rectangle for that reason.

I could rewrite the benchmark to drive a paint of the surface instead. That would need a widget and paint events, which this harness probably does not set up. Removing the benchmark is the honest option. BM_SaveMapBitmap stays as it is. I still need to check whether benchTemplate, memcpySeconds or timedLoop become unused and would then trigger warnings. A test should pin down that a flat border still paints correctly when only part of the surface is exposed.